Polygons whose material asks for vertex colours are not drawn with them in the span filler. Colours set per vertex and carried along the edges are never interpolated across a span, so the fragments cannot show a blend between the corners. Colours should step across each span the way depth, texture coordinates and normals already do. The result must match exactly between the scalar path and every vector target, and across thread counts and band heights. Polygons without vertex colours must not pay for any of this or have their output changed.

Today `fillSpan` sets up a `SpanStepping` for `steppedCount` values: depth, the three texture-over-w terms, the normal, the two row steps and x. The `stepped` array of output pointers matches them one for one. `stepSpanScalar` or `stepSpanSimd` writes each batch into those arrays. `moveFragment` compacts passing fragments by copying the same fields. Nothing carries a colour, even though the edges probably interpolate `left.color` and `right.color` already.

The natural fix is to make the colour four more stepped slots and let the existing stepping machinery handle them. At the start of the span I compute `dColor` from the right and left edge colours with one reciprocal of `n`, as the edges do. I advance it by `-xStart` when the span is clipped on the left, so the first visible pixel gets the right colour. The four components then go into `stepping.value` and `stepping.step` after `steppedCount`. The cheap way would be to always step `steppedColorCount` values. But on four lanes the colour group takes a whole vector of its own, and every uncoloured polygon would pay for it. So I gate on `shadedMaterial.material.vertexColors`. I build a second pointer array, `withColor`, only when the polygon has colours, and pass `colors` down so both steppers step the matching number of values. I also record `batch.colors` so `moveFragment` copies the four colour arrays only when they hold data, and returns early otherwise.

The stepping functions change with this. They take `colors`, and their pointer arrays become `steppedColorCount` long. The scalar version picks the matching index sequence, and the Highway version becomes a template over the value count. `SpanStepping` and `FragmentBatch` need room for the extra slots and the colour arrays. The shading side has to read `batch.color`, which needs a look.

The tests should pin down a few things. Scalar and SIMD stepping must agree bit for bit both with and without colours, including where the stepped values end up. Without colours, nothing may be written to the colour arrays. A crowded scene in vertex colours, with overlaps, crossings and holes, should render the same on every target, thread count and band height as the scalar one-thread frame. A small triangle with red, green and blue corners under full ambient light should show the expected per-fragment colours.